The link code depends on process-wide state. A single global link secret, a `linkQR()` that finds the peer node and computer name on its own, and a phone-link receiver that defaults to that global and joins and shows the page by itself make this code hard to set up in isolation. Tests and a fuzz harness end up patching globals, environment variables and shells. The link QR and the receiver should take the facade, the secret, the computer name and the join and show actions from whoever builds them.

Right now the header declares a process-wide `linkSecret()`. `linkQR()` takes no arguments, so it has to find the facade and the computer name itself. `AppLinkReceiver` defaults its secret to that global, and its `Receive` probably calls the join path and window display directly. The fuzz listener shows what this costs. It sets `LARKSPAN_CONNECT_NOBROWSER`, installs a quiet shell, installs an unavailable facade globally, clears the server list path and wraps the handler in a loose string filter to keep quit, join, update and backup routes away. I want to drop the global accessor. `linkQR` will take the `lkp2p::Facade`, the `LinkSecret` and the computer name. The receiver will take the secret plus two `std::function` values: one that joins a link and returns "" or an error word, and one that shows the window at the page root.

I prefer injected functions over the receiver depending on a joiner or shell type, because it keeps this file apart from joining. The show callback should only be wired up when the app has a window. The facade's `Code` still waits up to 10 s, which the comment notes. Every caller of `linkSecret()` and of the old constructor needs updating, probably in app startup and in the page API's dependencies. Tests should pin down three things. A wrong or expired secret must not call join. A valid secret must call join once and return its error word unchanged. And `linkQR` must return empty while the facade has no code.